Only the saves in a server answer are read and held to bounds on the HTTP client's thread. The other fields the game takes from an answer (lists of players, rewards, famous residents, looks, statuses and the like) are not held to what the game reads before the main thread gets them. I want the whole answer held there: each field within its bound, one error line when it is past it, and a refused element failing what waits for it instead of being used.

Today NetManager::startRequest sets request.afterJson to ServerSave::readIn. That walks the elements of an answer whose action carries a save and reads each "game_data" through ServerSave::read. Everything else reaches the main thread as sent. The bounds for players, rewards and famous residents sit as constants in NetManager, the look bound sits in LookCatalogue, and isFalseStatus in requestFinished decides failure from "status". I will put a single answer-level pass on the client's thread that knows which fields each action's answer carries and keeps only those, each within its bound. A save becomes one kind of field there, still read by ServerSave::read. ServerSave then loses readIn and keeps only read. Its header comment points to the new pass, and the "far above the largest save" note moves beside kMostBytes and kMostValues. The other bounds move into the new pass, and NetManager and LookCatalogue refer to them so each number lives in one place.

requestFinished must handle an element the pass refused. Its error line is already written, so it writes none of its own. If a block waits, it gets serverErrorAnswer, the item fails, and a login reports loginFailed. Otherwise the item fails when there is no earlier data. Both answerForTests overloads must apply the pass, including the one that takes a Value. In the kept-field test, the notice-board cases now expect two error lines, because the board asks for the notices again as it opens. The other cases still expect one line per answer.